Reading a malformed STEP or IGES file can crash the whole host process. The crash comes from Open CASCADE dereferencing a null entity during import. A bad file should instead make ReadStep or ReadIges fail with a reason, as other import errors already do. The host application's own signal handling must stay unchanged afterwards.

ReadStep and ReadIges call Silence() and then run the STEPCAFControl_Reader or IGESCAFControl_Reader inside a plain try block. The catch clauses that fill in reason probably only see C++ exceptions. A segfault or FPE raised deep in the kernel by a malformed file never becomes a Standard_Failure, so the process dies. Fixing this needs OCCT's signal machinery: OSD::SetSignal installs handlers, and OCC_CATCH_SIGNALS at the top of the try body gives those handlers a jump target that turns the fault into a Standard_Failure.

Calling OSD::SetSignal once at startup would permanently replace the host's handlers, which is why I use a scoped guard instead. The guard saves the existing sigaction entries for the relevant signals and restores them on destruction. I declare it before the try so it outlives the catch. The same guard and OCC_CATCH_SIGNALS pair goes into BodyMesher::Ensure, since meshing hits the same risk. These two files need Standard_ErrorHandler.hxx for the macro. A test should feed a truncated or null-reference STEP file and expect a null result with a non-empty reason. It should also check that a host-installed handler is still in place after the call.